When the fullscreen demo runs on a screen that cannot be 1280x720, the picture does not fit the screen. Also, Ctrl-C or SIGTERM does not end it cleanly, so the screen mode may stay changed. The picture should fill the screen with its aspect kept. Either signal should end the demo as Escape does, restoring the screen.

Today presentFrame overlays the HUD straight onto the window and calls window.display(). runMainLoop only stops for the demo's end or for events that handleEvents turns into running = false. The scenes therefore draw into the window at whatever size it really has. A signal kills the process before the window is closed, so a fullscreen mode switch is never undone. I want the scenes to draw into a target that sceneTarget(window) hands out. That target is either the window itself or an off-screen frame. presentScreen then scales it onto the window, with black bars where the aspects differ. This is better than adjusting glViewport per scene, because each scene keeps assuming 1280x720.

In the loop I call followWindowSize each frame so a resize is picked up. I poll caughtEndSignal to clear running, so shutdown goes through the normal path and the mode is restored. The rehearsal loop and startTimelineOver need the same treatment. main installs the handlers before the window exists and re-raises the signal at the end, giving exit status 130 or 143. Tests should cover a screen of another size under Xvfb, which now takes a screen argument. They should check that a single signal produces an orderly end, and probably that a second signal ends the program at once.